When a frame lists a population that the scene parameters never named, the frame parser still handles it fully. It records that population's ids in the session's element map and emits removal, attribute and variant items for it. Such a population has no pool and nothing on screen, so this is wasted work. Worse, its ids stay in memory for the rest of the session. The parser should be able to drop these populations whole and tell the caller which paths it dropped, so they can be reported.

Right now parseFrame walks the frame's populations twice. The first pass reads each path, calls updateSessionElements to diff the listed ids against allSessionElements, and appends attribute items. The second pass appends variant items for every population. The parser never checks a population's path against what the scene parameters declared, so an undeclared one gets tracked like any other, and its id set lives in allSessionElements indefinitely.

I'll pass the parser an optional pointer to the set of known population paths, plus an optional output set for the unknown ones. Both default to nullptr, so existing callers keep today's behaviour. When a population is missing from the known set, it is skipped completely: no call to updateSessionElements, no attribute items, and its path goes into the output set if one is given. I also erase it from allSessionElements. That matters because an earlier frame, perhaps parsed before the scene parameters arrived, may already have stored ids for it. Without the erase, that stale entry would linger.

Skipping only the first pass isn't enough, since the variant pass runs separately. A per-population vector of skip flags lets the second pass leave out the same entries. I could look the path up in the set a second time instead, but that would mean rebuilding the path string. Tests should check that an unknown population produces no items of any kind and lands in the output set. They should also check that an existing allSessionElements entry for it is removed. Known populations in the same frame must still get their removal, attribute and variant items. Passing null pointers should leave the behaviour unchanged.